A file that another tool or person saved counts as changed, and gets rewritten on save, even when it says exactly what this program would write. Differences in line endings, blank lines or record order are enough to trigger this. Saving such a file should change nothing. The needless rewrites churn files and override other people's formatting for no reason.

Today AfxFileStamp::Held records the size and textHash of the bytes that were read. Holds then answers true only for a byte-for-byte match. Our writer's output for a file written by another hand differs in bytes even when the content is the same, so Holds says false and a save writes the file again. The stamp needs a second fingerprint: the text our writer would produce for what was read. Holds should accept a match on either. I'd rather keep the stamp keyed to the raw bytes than replace it with the writer's form, since Matches and the held state still describe the file on disk.

Held sets the form fields equal to the raw ones, because for text this process wrote the two are the same. Absent clears them. ReadAs does nothing unless the stamp is held. Callers such as the comment store after a parse that is not refused, and probably the design reader through a note-read-form helper, pass the serialized form. A test should pin down three cases. Foreign line endings are Held and then ReadAs the canonical text, and Holds accepts the canonical text. Truly different text is still rejected. Absent still holds nothing.